The helper that builds the text-format hull mesh, HullText, has several statements that run past the line length the project's formatter enforces. These are the opening header string with the vertex count, one Append call that writes a vertex, and the material block near the end. Alongside other rendering work, the file should come out clean under the formatter so that it doesn't produce noise in later reviews. The mesh text it produces must stay byte-for-byte identical, because tests that load the hull depend on its exact contents.

HullText builds a mesh in the "xof 0302txt" text format. It starts with a header holding a Mesh template and the vertex count, which is (Columns + 1) * (Rows + 1). It then appends a grid of vertices through Append, after that the faces, and finally a MeshMaterialList with two Material entries, the second of which carries a TextureFilename. Three statements are written as long runs. The header initialiser chains literal pieces with std::to_string(VertexCount) on its last line. The vertex Append call packs the format string and all three coordinate expressions onto one line. The closing `text +=` continues its string literals under a hanging indent. These are the places the formatter would rewrap.

I plan to let the formatter's own layout decide the shape rather than hand-wrap in some other style. That means the header initialiser breaks after the `=`, with each literal on its own indented line and the `+ std::to_string(...)` concatenation split where the formatter puts it. The Append call wraps its last argument onto a continuation line aligned with the opening parenthesis. The material block moves under `text +=` in the same way. Hand-wrapping differently would only be undone the next time someone runs the formatter over the file.

The edge case that matters is keeping the output unchanged. Adjacent string literals concatenate at compile time, so moving them onto new lines changes nothing, as long as I don't add or drop a piece or a `+`. The header has to stay an implicit concatenation of literals, followed by a `+` of the count string and another `+` of ";\n". The Append arguments stay 0.8 * cos, 0.25 * sin and 1.5 * r / Rows - 0.75. No test needs to change for this file. Any test that loads the hull should still pass unchanged, which confirms the text is identical.